When there is nothing to pack, because the log is missing or unreadable and there is no extra file, UploadLogArchive returns 0. That is the same result as a successful archive. Callers cannot tell that no archive was made and nothing was uploaded. This case needs its own result, separate from both success and failure.

Today UploadLogArchive collects entries and, if the list is empty, logs "nothing to archive", removes the copy, and returns 0. Its comment justifies this by saying the archive could have been made. But 0 is documented as "the archive was created", which is false here: no zip is written and the uploader is never called. Returning -1 instead would be wrong as well, because nothing failed. I want a third, named value, a negative constant that sits next to the declaration so callers can compare against it. I will update the header comment to list it, and drop the stale justification in the implementation.

Any callers that treat nonzero as failure, or read 0 as created, probably need a look. The test should check both empty cases: an extra file that does not exist, and an empty extra-file name. Each should give the new value, with no upload call and no zip on disk.